The endgame solver today can only be run against the game's Platform, and it draws its working and result boxes straight onto the screen. Other callers, such as an analysis tool or tests, need to run a solve and choose for themselves what, if anything, it shows.

At present SolveEndgame takes a Platform& and, when args.showThinking is non-zero, calls DrawSolverWorkingBox before the solve and DrawSolverResultBox after it. That ties the solver to solver_box.h and the platform layer. The header also carries a forward declaration of Platform only for this purpose. I want the solver to report two moments, start and done, through a small abstract interface with SolveStarts and SolveDone. The game's PlatformEngineHost then draws the boxes, next to the search hooks it already implements. I prefer this to passing a nullable Platform* because a null check keeps the platform dependency in place. It would also do nothing for callers who want different output.

The showThinking gate and the test delay stay inside SolveEndgame, so hooks only fire when thinking is shown, and SolveEndgameQuiet remains unchanged. Every caller of SolveEndgame now has to pass a hooks object, and those call sites still need a look. A test should use a recording hook and check that both calls happen in order when showThinking is set and that neither happens when it is zero.